Bilinear resizing of interleaved four-channel images is slower than it should be. For every destination row, the window first runs a horizontal pass that writes into a line buffer and then a separate vertical pass that reads the buffers back. For the common case of contiguous four-channel pixels, a build should be able to do the newest source row's horizontal work and the vertical blend in one step, and even keep its own buffer format. Builds that offer nothing extra, three-of-four layouts and single-channel images must resize as before.

Today both `LinearInterleaved` and `LinearSingle` give `LinearWindow` two callables. `rowPass` turns a source row into buffer values, and `columnPass` blends the two buffered rows with a row weight into the destination. A window step that needs a new lower row therefore writes that row into a buffer in full and then reads it straight back for the blend. For four-channel 8-bit data this round trip costs memory traffic that a fused kernel could avoid. The SIMD row code for four channels is being reworked with a `kCarry` bias in the buffer values, probably so that a fused step can fold work into that bias.

My plan is to change what `LinearWindow` takes as its second callable. Instead of a column pass it gets a step: (upper, lower, top, bottom, weight, out). Every existing caller then wraps its passes in `SeparateLinearSteps(rowPass, columnPass)`, which rebuilds the current behaviour. That helper and the new `LinearWindow` signature still have to be written in the window header. I also need to check that the window still calls the row-only callable where it needs just a buffer refill, such as the first row. Passes can then optionally expose `Fused4` with `Row` and `Step`. I detect it with a `requires` expression, called with the actual argument types, so builds without it compile exactly as before.

The two fused functions must be used as a pair. The buffer content of `Fused4` may differ from the ordinary row pass, for example by carrying a bias. Mixing `Fused4::Row` with the plain column pass, or the reverse, would silently give wrong values. The fused path applies only when `!three && contiguous`. The three-of-four case and any strided layout keep the separate passes, and `LinearSingle` is left on separate steps, because `Fused4` only covers contiguous four-channel pixels.

Edge cases to watch are these. Consecutive destination rows may map to the same source rows, in which case the step reuses buffers rather than recomputing. `dstWidth` may be zero, where `span` is 0. Widths may not be multiples of the vector step, so tails matter. Offsets at the right border read `p1` of the last pixel. A test should compare the fused and separate paths byte for byte on 8-bit four-channel images across many widths and heights, both upscaling and downscaling, including 1-pixel and odd sizes. It should also confirm that three-of-four, non-contiguous and single-channel output is unchanged.